The cell view's test keeps its own private recorder of paint events, so no other table test can check what a change repaints. I need to test that a burst of new photos arriving below the rows on screen repaints none of the visible rows and keeps the selection. That test needs the same paint recording, so it should be shared by the table tests.

Right now the paint-gathering filter is defined in an anonymous namespace inside the cell view test. It watches a widget, adds each paint event's region to a QRegion, and counts the paints. The new photo-views test wants exactly that on the table's viewport. Copying the class into a second file would let the two copies drift apart, so I'll move it into the shared tables test support header, in the tables_test namespace. It keeps the same public painted and paints members, and eventFilter stays protected. The header only declares it and needs QObject and QRegion. The definition goes into the support source file, which then includes QPaintEvent.

The cell view test then drops its local class and its QPaintEvent include and uses tables_test::PaintRecorder. The filter must still return false, so watched widgets paint as before. The burst test should check that the recorder sees no region over the selected or visible rows while photos are announced and saved below the screen.